The work-log window learns its record from the text of the records window's position label. It then parses that text back into a number to name the log file. This ties the window to another window's display label. The window should instead receive the record number itself, or nothing for a record not saved yet. The rule that no file is made without a number stays.

Today setEmployee takes the name and the position text. It trims the text and keeps it as m_position. FormShow then runs toLongLong on it and counts the record as named only if the parse succeeds, the value is positive and QString::number gives back the same text. So the file name depends on how lblPosizione happens to format its text, and any other caller has to fake a label string. The records window is also hiding its raw controls behind accessors, among them recordNumber() and employeeName(). The label should stop being the interface.

I'll change setEmployee to take a std::optional<qint64> and store it as m_number. An absent value means a record not saved yet. FormShow keeps the guard that the number must be present and greater than zero before it calls DataFiles::workLog, so a zero or negative number still makes no file. The header needs <optional>, and its comment should speak of the record's number rather than the label. The workLog opener and the tests' openWindow helper must pass a number, which defaults to 3. Tests should check that an absent number leaves the file label empty and creates no file, and that a positive number names its work log.